The text printer tests keep two useful Wine helpers to themselves. One turns a Windows path into the Unix path Wine maps it to. The other renders a printed PostScript file to text through ps2pdf and pdftotext and waits for the result. Other tests now need the same abilities, for example to check what actually reached the PDF writer's port. Copying them would duplicate fiddly shell quoting and wait-for-file logic. I want both helpers shared by any test, with the text printer tests behaving exactly as they do today.

Today this test file defines `UnixPath` locally. It looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If the function is missing, it returns an empty string, which is how the fixture knows it is on real Windows and skips with "needs Wine: the printer's port is a Unix path". If the function is there, it converts the path and frees the buffer with `HeapFree`. `PdfText` builds on it. It deletes any old `proof.txt` and runs `Z:\bin\sh` with a command that cds into the Unix form of the temp home, runs ps2pdf, then runs pdftotext with the given option. It then polls every 20 ms, for up to 60 seconds, until `proof.txt` exists. The comment explains why: Wine starts Unix programs without a handle to wait on, so the file appearing is the only completion signal. The `mv proof.part proof.txt || touch proof.txt` step makes sure a file shows up even when the tools fail, so the loop ends early and the caller reads empty text.

None of this is specific to the text printer. Any test that sends a job to a printer whose port is a Unix file needs `UnixPath`. Any test that wants to assert on the printed words needs the PostScript-to-text step. Leaving both helpers private forces the next test to copy them. The fragile parts would then be duplicated: the quoting around `sh -c`, the PATH reset, and the deadline loop.

So I am moving the logic into shared test support. `test::UnixPath` replaces the local function at every call site: the fixture's `SetUp`, the refused-job test that builds a port under a missing folder, and the registered-printer test. The PostScript reader goes into its own header as `test::PostScriptText`, taking the PostScript path, a working folder and the pdftotext option. I am keeping `PdfText` in this file as a one-line wrapper that passes `home.Root()`. That way `DrawnWords` and the other callers stay untouched. The helper takes a plain folder string rather than a `TempHome`, so it does not depend on the temp-home type, and callers can point it anywhere writable. Since this file no longer does its own polling, the `<chrono>` include goes.

The moved code has to keep several behaviours. An empty result from `UnixPath` must still mean "not under Wine", because the skips depend on it. The reader must still delete the old text file before it starts, or a stale `proof.txt` from an earlier call in the same home would be read back at once. The fallback that creates the file on failure must stay, or a broken ps2pdf would cost the full 60 seconds per call. The deadline itself should stay a bound, not become an infinite wait.

The end-to-end program test has the same problem with its window helpers: `WaitFor`, `FindProgramWindow`, `MessageBoxSeen` and `AnswerMessageBox` are private to it. Those helpers are moving to a shared header and that test pulls them in with using-declarations, so both refactors land together. The new install steps for the PDF writer, which now tell users to re-run setup, probably come with a test that drives the program and prints. That is the kind of caller these helpers are for, though I still need to check where it lands.

No test needs to change for this. The existing text printer tests are the proof. They should still skip on plain Windows, and under Wine they should still find the same page counts and the same drawn words through the shared reader. If any of them starts timing out or reading empty text, the move changed the command or the wait, and I will compare the shared helper against what this file does now.